The lyrics pane fetches lyrics through a global static lookup on the lyrics service. That hard-wires every player surface to one process-wide service and makes it impossible to hand the pane a test or alternative source. The lyrics view, like its sibling widgets, should use a lyrics service that its owner supplies, and should cope when none is available.

Right now the lyrics view's lookUp coroutine calls LyricsService::forSong(song, hint) directly, so the view depends on a static entry point instead of an instance. I want the view to receive a LyricsService pointer in its constructor next to the PlayerService, and to hold it in a QPointer, the same way m_player is held. The lookup then goes through that pointer. If the service is absent or has already been destroyed, found stays empty and the usual empty-result path runs. The existing guard (self, serial, m_loadedId) still drops stale answers.

The pointer has to be threaded through everything that builds the view. PlayerScreen gains a lyricsService parameter and member. PlaybackOptionsButton, the playback options sheet and the lyrics card dialog take it as well, so every caller changes.

Tests should check that a view built with a null service shows the no-lyrics state and does not crash. They should also check that a stubbed service's result reaches the view.